A token endpoint that sends an enormous `expires_in`, such as the largest 64-bit integer, makes the handler compute an expiry far outside what the system clock can hold. The arithmetic overflows and the expiry comes out wrong. Such answers should still give a sensible far-future expiry.

Today the token parsing reads `expires_in` through `parseSeconds` into `token.expiresIn`. When that value is nonzero, it sets `token.expiry` to `system_clock::now()` plus `seconds(token.expiresIn)`. `system_clock`'s duration is probably finer than seconds, so converting a huge second count overflows. Adding it to `now()` can overflow again. The resulting expiry may even land in the past. I want to keep `expiresIn` exactly as the server sent it, because callers may read it, and clamp only the figure used to compute `expiry`. The bound is a constant of a hundred 366-day years, applied with `std::clamp` in both directions so a large negative value cannot overflow either. That needs `<algorithm>`. A century is effectively "never" for a token and sits comfortably inside the clock's range.

A test should return `expires_in` of INT64_MAX from the token route. It should then check that the captured `expiresIn` is still INT64_MAX and that `expiry` lies more than about ninety-nine years ahead. That confirms the value was clamped rather than wrapped.